When the program reloads a cell the user was typing into, the grid can later report that reload as the user's own change. This happens if the editor was closed before the reload, or if a smaller row count dropped the cell and it came back empty. Also, Has_Changed still reads true right after a reload. A program write should never count as a user edit.

Today TMG::EditTextReplaced is the only place that moves the baseline. When code writes the watched cell, it sets watchOld_ to the new value and clears watchTyped_. TStringGrid calls that hook only when the inplace editor is open on that exact cell. So a reload that comes after SetEditorMode(false) leaves watchOld_ stale, and so does a SetRowCount that drops the watched row. Leaving the cell then compares against the old text and reports a change. Also, SetCells saves the editor's modified flag around setText, and probably restores it, so Has_Changed stays true.

The base grid now reports every code write through CellsSetByCode. That covers single cells and, after truncation, the rows or columns that were dropped. So I move the baseline update there. It returns early on ownWrite_ and when the watched cell lies outside the inclusive Left..Right and Top..Bottom range. Otherwise it reads Cells() at the watched position. For a dropped row that value is expected to be empty, because the row returns empty. EditTextReplaced is reduced to clearing the editor's modified flag unless ownWrite_ is set.

Tests should pin down four cases. Has_Changed is false right after a reload. A column reload done after the editor was closed reports nothing. Shrinking the rows and growing them back, leaving the cell empty, reports nothing. The earlier Escape and click cases stay as they are.